The PPU decides which board-specific behaviour to use by checking the cartridge's mapper number. Board 4 is hard-wired for the $2006 address-line call, board 9 for pattern-fetch notices, and board 5 for line-end clocking. Any other board that needs these hooks cannot get them. Boards should be able to request the hooks themselves, so the PPU no longer needs to know board numbers.

Today the second $2006 write sets vramAddress from tempAddress. Before that, it checks g_machine->o_rom->mapperNumber == 4. If A12 of the new address is set and A12 of the old address is clear, it calls NotifyPpuAddress(nullptr) on the mapper. The scanline engine and the accurate line runner do the same kind of thing with mapper numbers 9 and 5. That is why these files include the ROM image header. I want each case to depend on a capability that the Mapper object itself declares. Here that is a watchesAddressLine flag, read from g_machine->o_mapper. Keying on the ROM number ties the behaviour to one board. It also makes it awkward for a test to swap in a recording board.

The o_mapper pointer may be null, so I guard against that before reading the flag. The A12 rising-edge condition stays exactly as it is. The rom_image include can then go. The other PPU paths switch to watchesPatternFetches, tallSpriteBackground and lineClock in the same way. A test should install a recording board with watchesAddressLine set. It should check that a $2006 write that raises A12 notifies once with a null address, and that a write that does not raise A12 does not notify.